Putting a tool bar on a window that already has a menu bar comes out wrong. The tool bar should take the strip directly under the menu bar. The window's client area, and every control in it, should start below both bars. Today the existing menu bar is treated like an ordinary client-area child and gets shifted when the tool bar is added, so the two bars don't stack cleanly. Both bars should also grow the window and its parent in the same way. Windows that have a menu and a tool bar are a common layout, so this needs to work.

CreateToolBar collects every live child of the window, grows the window by the bar's height, and grows the parent if needed. It then creates the bar, calls UpdateStrip and re-resizes each collected child to its ParentOffsetY. An existing menu bar is a child of the window, so it lands in that list and gets repositioned as if it sat in the client area. The parent's new height is also computed from w->Frame.h0 after the window has already grown, so the bar's height is probably counted twice there. CreateMenu does almost the same dance by hand. It uses oldHeight for the parent and sets MenuStripHeight before SetElementY. The two copies have already drifted apart.

Instead of patching the tool bar copy again, I will pull the shared sequence into one window-level helper in elements/window.h. It takes a callback that creates the bar and returns its id. The helper leaves Menu, ToolBar and StatusBar elements out of the children it moves. It grows the parent from the old height, as the menu path does. Once the bar exists, it sets MenuStripHeight or ToolStripHeight by the bar's kind and re-applies the window's y. CreateMenu and CreateToolBar then keep only their own bookkeeping: LastMenu and SubLevel for the menu, LastToolBar for the tool bar. The open-list handling stays in each caller. The toolbar path also drops its explicit CoordMode::Absolute and its UpdateStrip call. I still need to check that setting ToolStripHeight and SetElementY cover what UpdateStrip did.

The test creates a menu and then a tool bar on the same window. It checks that the tool bar starts at or after the menu bar's bottom and ends within the window's Inner top. It also checks that an existing client child moves down by exactly kMenuBarHeight plus the tool bar height.